The fake platform used by the tests records MCI commands but never delivers the end-of-play notice that real Windows posts. Narration tests therefore send MM_MCINOTIFY by hand and cannot show late "aborted" notices from closed devices. The fake should post these notices the way the system does, so overlapping-narration bugs can be reproduced.

Today FakePlatform::mciCommand appends each command to mciCommands and returns 0. For MCI_OPEN it fills in wDeviceID from the record's size, and that is the only reply it gives. A play started with MCI_NOTIFY never ends, and closing a device leaves nothing behind. Real MCI posts MM_MCINOTIFY to the play's dwCallback window with the code in wParam and the device in lParam. Closing a device whose play has not finished posts MCI_NOTIFY_ABORTED, and that notice can arrive after a new narration has started. Tests that fake a notice with SendMessageA and lParam 0 miss that ordering entirely.

So I will keep a map from device to callback HWND, filled on MCI_PLAY with MCI_NOTIFY and non-null parameters. A public endPlay(device, code) defaults to successful, posts the notice and erases the entry. Because of the erase, a play notifies at most once and endPlay on an unknown device does nothing. MCI_CLOSE calls endPlay with aborted after the command is recorded, so the record order stays as it is now. I post rather than send, so the notice lands later in the queue, as a real one would.

Tests should pin down three things. A second narration survives the first one's aborted notice. A narration still open when the series ends gets closed. Its late notice must not stop anything that starts afterwards.